When the policy file is missing or holds only blanks, any change to the policy makes it anew from the defaults, and the collector state in the defaults is "live". A user who had the collector paused or shielded, and whose state is kept elsewhere (in the database rows), then finds it silently reset to live. This happens after a change that had nothing to do with the state, such as editing a vault setting other than the Private Shield switch. A file made anew should carry the state kept beside it, unless the change itself sets that state.

Right now `change_policy` and `change_policy_with_step` load the file with `load_policy_for_change`. When there is no stored text, they start from the default `PolicyFile`, whose collector state is live, and then apply the edit. Nothing looks at the state kept outside the file. So an unrelated edit that rewrites a missing file also writes "live". The rows may say "paused" or "shield", and the two can then disagree, or a later alignment can overwrite the rows with live.

I want the caller to supply the kept state, so I will add overloads that take a callable returning `std::expected<CollectorState, std::string>`. Under both locks, `change_while_locked` calls it only when the file was found with no stored text, before the edit runs. If the callable fails, the change is refused and nothing is written. I pass a pointer rather than adding an optional to the existing entry points. That leaves the old overloads unchanged for edits that set the state themselves, and the vault patch path picks one or the other depending on whether the patch carries the Shield switch. I will also lift the lock-taking out of `change_within` into a template, so that a second operation can run under the same locks. That operation restores a missing file: `policy_missing` is a quick check that never waits, and `restore_missing_policy` checks again under the locks. Writing "live" would say nothing more than having no file at all, so in that case it writes nothing and answers none.

Edge cases to keep straight: a file that cannot be read or does not parse is the user's file, not a missing one, so it must not count as missing. Blank text after a byte-order mark still counts as missing. Tests should cover these cases. A non-Shield vault patch on a missing file must keep the paused state taken from the rows. A Shield patch must still set its own state. An error from the state source must refuse the change and leave the file absent. A restore that finds the state "live" must write nothing.